The report file is written in the program's own form: code page 437 bytes and CR LF line ends. On this host it should be plain UTF-8 text with LF line ends, so other tools can read it. Accented characters in typed report file paths should also reach the host correctly.

Report output is composed in the program's terms, as CP437 characters with CR LF line ends, and today those bytes go to the file unchanged. I plan to convert them at the point of writing. A CR that ends one write can't be judged until the next write arrives, so the report state has to remember it and either emit it later or drop it when an LF follows. File names go through the same conversion, and the browser decodes a plain report from UTF-8 while compact files keep the program's own bytes. That means the CP437 and UTF-8 helpers move out of the terminal header so the report and browse code can use them.

For the tests, this analysis fixture's `report()` reads the raw file bytes. I'll give it a support helper, `programReportText`, that maps UTF-8 and LF back to CP437 and CR LF. That lets the existing expectations written with "\r\n" stay valid rather than being rewritten. The data fixture keeps a `reportBytes()` for checking the on-disk form, and a test should confirm that the file holds LF line ends and UTF-8 accents.